The test sources do not match the layout the project's formatter now produces. The table-driven tests in this file declare their row structs on a single crammed line, and one lambda has its opening brace on the same line as the lambda. This is out of step with the rest of the codebase, which is being reformatted to one consistent style. The file should be brought into that style without changing what any test checks.

This test file has three spots that break the house style. The first is the anonymous struct of rows in GainComputer.SteadyStateGainChangePerTypeThresholdAndKnee, whose six members (name, type, thresholdDb, hard, levelDb, expectedDb) sit on one long line. The second is the two-member struct in DetectorDualMono.SwitchTakesEffectAfterTenMilliseconds, also on one line. The third is the attackMs lambda in DetectorEnvelope.AttackFollowsTypeAndDetectorBlend, which puts its brace on the lambda's line. The other files being reformatted alongside this one break such structs out one member per line, move lambda braces to their own line, and re-wrap long argument lists. This file should follow the same formatter output so a format check passes and later diffs stay clean.

The change is layout only. I expand each struct so every member gets its own line, keeping `} rows[] = {` on the closing line so that the initialiser rows, their values and their order stay exactly as they are. I put the lambda's opening brace on its own line. Member types, names and order must not move, because the brace initialisers depend on positional order. Reordering while reflowing would silently mis-assign the float columns. No test logic or expected value changes, so no new test is needed. The existing suite should pass unchanged, and a run of the formatter over the file afterwards should report nothing to change.